When there is no default printer, a print run from the mail form asks where to save a PDF, but it forgets the last folder used once the program is closed and starts over each session. The folder of the last PDF should be remembered between sessions, unless it no longer exists.

Today SystemPrintDestination keeps lastFolder_ in memory only. It updates it in begin() as soon as a file is picked, before the run ends. frmMailForm holds the destination as a plain PrintDestination, so it cannot reach the folder, and restoreChoices and keepChoices leave it out. I add a pdfFolder field to Choices, read and saved under a PdfFolder key, and make ownDestination_ a SystemPrintDestination. The form can then hand the folder over in restoreChoices and read it back in keepChoices. I still need to check that ownDestination_ exists before restoreChoices runs. choosePrinter and chosen_ go; I should confirm nothing else calls them.

The setter ignores a folder that is empty or no longer a directory, so a deleted folder never becomes the starting place. begin() only notes the chosen folder in pdfFolder_. end() copies it into lastFolder_ only when the run that ended had no printer, meaning it wrote a PDF. Tests should check that the setting round-trips and that a missing folder is ignored. They should also check that the remembered folder changes only once a PDF run ends, not when a run is begun.